The capture helper always captures every IPv4 frame on its interface. There is no way to narrow the capture with a user's libpcap filter expression. Users want to pass such a filter so they see only the traffic they care about. The helper should still keep the order in which it gives up privileges.

Today the helper's command line knows only "-i NAME", at most once, and the usage text reads "lumacap-capture [-i INTERFACE]". The kernel filter is fixed at "ip". A filter expression is arbitrary text and could hold quotes or spaces, so I don't want it passed as an argument. It will come on standard input, read to its end. The header only needs a boolean in CommandLine, filter_on_stdin, set by a bare "-f" that takes no value. A second "-f" is refused, as a second "-i" is. The synopsis and the comment on ParseCommandLine need updating to name both options.

The parser in the source file needs a new branch. The main program has to read and compile the expression only after privileges are dropped. The usage-error test should pin the new synopsis text in the unknown-option message and the "option -f given twice" refusal.